When one test asks the application to exit while no application event loop is running, the exit request lingers. Every later test that opens a message box or menu sees that loop end at once. Tests should not leak this state to each other, so each test should start clean.

The test listener ApplicationStateGuard already restores fonts, palettes and translators after each test, then flushes the posted change events with sendPostedEvents. It does nothing about a pending application exit. If a test calls QCoreApplication::exit while the application's own loop is not running, for example by exercising code that ends the program, Qt records the request. Any QEventLoop started afterwards, such as a message box's or a menu's, then quits immediately. That happens until QApplication::exec has run once and consumed the request.

I can't read that flag directly, so I probe for it. I start a local QEventLoop and queue a zero-delay timer that exits it with 0. If exec returns 0, nothing is pending. Otherwise the loop ended early because of the lingering exit. In that case I queue a zero-delay QCoreApplication::exit(0) and run QApplication::exec once, which clears the state. This runs after sendPostedEvents so the restore events are handled first. A test should call exit outside any loop and then check that a following nested loop still runs until explicitly quit.